The catalogue checks are reached two ways today. Some callers use free functions that take the query, and others go through a guards interface that the form has to implement by hand. I want a single way to ask these questions on a query, so that the benches, tests, form and upgrade script all use it alike and the form no longer needs forwarding code.

Right now this bench includes both CatalogueGuards.h and CatalogueProbes.h. Its gate check calls the free function TableMissing(query, "UPDATE_HIST"), and it returns 1 with a message when the table is absent. The form's DatabaseRun privately inherits CatalogueGuards only to forward TableMissing and the two field additions to the form's own methods, and IndexMissing to the free probe on SQLQuery1. The upgrade script takes a CatalogueGuards&, and its tests already build a QueryGuards over the session query, so the codebase has two ways to ask the same question. I'll make QueryGuards the one way. The bench's gate becomes QueryGuards(query).TableMissing("UPDATE_HIST"), and the include switches to QueryGuards.h. A throwaway QueryGuards per call looks fine as long as it holds no state beyond the query reference. That still needs a look in QueryGuards.h.

The other bench, the upgrade tests and the unreachable-database probe test follow the same pattern. The form's DatabaseRun drops its forwarding overrides and passes form_.Guards() to UpgradeScript. The behaviour on the UPDATE_HIST gate should not change. Tests should pin that the gate still stops on a missing table, and that each probe still lets a connection failure through with its probe text left in the statement object.